Scanning a large source tree and extracting its games both run on one thread. Every zip is opened, read and parsed in turn, and the per-game file writing waits on that reading. On big collections this is slow, even when the machine has cores to spare. I want the job to read zips on several threads at once, both in the scan and in the extraction, when the job is set to use more than one. The results must stay exactly as they are today: the same status texts, counts, refusals, folders and files, in the same order.

Today TWorkThread does everything serially. ScanDirectory reports progress, lists a folder, recurses into subfolders, and scans each zip through ScanArchive. That function uses the single FZipper reader and the regexes held as members: FNameRegex, FSIDRegex, FRegexUniqueID and FRegexReformat with its FReformatter. ExtractGame plans entries with PlanEntries, and then ExtractEntries and ConvertTape read from that same reader and write to disk. Because the reader and the compiled patterns are members of the work thread, they cannot be shared with other threads. That shared state is the real obstacle to parallelism.

My plan is to move the per-zip state, meaning a reader and its patterns, into a worker object, declared forward here as TZipWorker, and give each reading thread its own. FZipper becomes this thread's TZipWorker, and FWorkers holds one per thread that reads ahead. Worker(thread) returns the right one. PipelineThreads returns FJobs when FJobs is above 1 and 0 otherwise, so a single-job run keeps everything on the calling thread. The headers for regex and nfo_reformat drop out of this header, since the patterns no longer live here.

For the scan, I don't want to parallelise the directory walk itself, because its status messages and counters must come out in walking order. So I split the walk from the work. WalkSourceTree records TScanStep entries: folder entered, folder unreadable with its errno, folder done, and zip found. The zips then go through an ordered pipeline that calls Worker(thread).Scan. The main thread replays the steps in order, takes each TScannedZip as its turn comes, and either calls AddGame with the scanned result or calls RefuseZip with the reason. This keeps every UpdateProgress text, FScannedArchives, FUnreadableFolders and FLoadedDirectories exactly as the old recursion produced them. An alternative would be to let worker threads report progress directly, but that would scramble both ordering and counts.

For extraction, the reading and planning move ahead into a TPreparedGame. ExtractGame now takes the prepared game, TakePlan replaces PlanEntries, and WriteEntry writes data that has already been read. Folder creation and file writes stay on this thread in game order, so folder naming, partitioning and the EndsTheJob handling of disk-full errors keep working. ReportGame splits the status reporting out of ExtractGame. FGameZip and FGameFolder hold the current game's zip and folder so that errors can name the zip. OpenZip stays available for cases that still need this thread's reader, likely tape conversion or SID copying. That needs checking. SidCopyName leaves the class and probably moves into the worker.

There are edge cases to handle. An abort must stop the readers before the pipeline joins, so a flag gets set on scope exit. An unreadable folder must still count and report in place. A refused zip must keep its reason text. A write failure must remove the partial file and name the zip. Read-ahead has to be bounded per thread, so a huge tree doesn't buffer every zip's data in memory at once.

Tests should run the same source tree with one job and with several, and compare the output trees, the game lists, the summary counts, the refused-zip list and the ordered status texts. They should also check that aborting mid-scan and mid-extraction leaves no hung threads. A disk-full error must still end the job and say the output folder is unfinished.